The comment above InitializeFramework lists state it no longer sets up: a live window list, menu sounds and a leave fallback. It leaves out the pop-up entry list and what finalisation resets. Callers need an accurate account of what init and teardown do.

The current header comment says initialisation brings up the dither brush, the live window list, the menu sounds, the leave fallback and, when a cursor table and library are passed, the drag cursors. It also says finalisation undoes this in reverse order once the count reaches zero. That list has drifted. Initialisation probably now starts with a pop-up entry list, then the dither brush. Other parts of the framework register their own pieces instead of having them named here. Teardown also does more than reverse the steps: it empties the lists, clears the active bar window and drops the leave watch. I describe the registered parts generically, as "the parts added by the rest of the framework", so the comment does not go stale again whenever a module adds one.

This is a comment-only change. The signatures of InitializeFramework, FinalizeFramework and IsFrameworkInitialized stay the same, and the default nullptr arguments stay too. I still need to check the implementation file so that the order and the list of resets I describe match what it does. A test could pin down the wording: after a second init, one finalise leaves the framework initialised, and a second finalise clears the active bar window and the lists.